The Tools menu and its dialogs (Calibrate Reference, Sweep, Remote Control) are tied to the whole MainWindow. They reach into its controls and link controller directly. Callers such as the screenshot tool also have to build the menu, calibration dialog and sweep dialog themselves. I want these tools to depend only on narrow window interfaces. I want the main window to own its menus, so each tool can be built and exercised without the concrete window.

Right now ToolsMenu takes a MainWindow& and passes it straight to CalibrateDialog, SweepDialog and RemoteControl. Its remote board reads PlanInputs' enabled state through controls() and drives linkController() for retunes. It also treats a deeper nested event-loop level as "busy", which is fragile. The cause is that there is only one concrete type to depend on. MainWindow already implements LinkWindow and ModesWindow, so I'll follow that pattern with RunWindow and CalibrateWindow. ToolsMenu then takes a plain QMainWindow& for the menu bar and status bar, plus those two interfaces. I won't give the tools accessors on MainWindow, because that would keep the coupling. Busy and the input lock will come from the board session. Retune will send through sendAll or sendFrequency with a register source that is read lazily.

The header should then forward-declare QMainWindow instead of MainWindow. I'll also expose sweepDialog(), created lazily and still a single modeless instance, and calibrateDialog(), a fresh unique_ptr each time so it reflects the plan shown now. That lets the screenshot program go through window.tools() instead of constructing its own objects. MainWindow needs tools() and setups() accessors, and it must build the menu itself. Tests should pin down three things: the same sweep dialog comes back on every call, each calibrate dialog is new, and remote busy/locked follow the session's activity.